Sending an SMTP message that has no To, CC or BCC addresses currently fails silently. Nothing is transferred and no error is raised, so the caller believes the message went out. Such a message should be refused with an error, and the sent notification must not fire.

Today `TmsSMTPClient::SendMessage` checks the sender address and then loops over the recipient lists, checking each address as command text. When all three lists are empty, those loops do nothing. As far as I can tell, the client then carries on as if the send succeeded, so the caller gets no signal that the message reached nobody. The fix is to count Recipients, CC and BCC together before that loop and throw `EMessageError` when the total is zero. I put the check up front rather than waiting for the server to reject the transfer. That way it fails early, before any recipient command goes out, and it reuses the error type the message checks already raise.

The test clears all three lists and then opens a session. It expects `SendMessage` to throw `EMessageError` and expects `OnSent` never to fire. The server script has only the greeting and quit steps, so after the refused send the session must still accept `Quit` cleanly. If a message has only a BCC address, it still counts and is sent.